When a saved state carries a `uiWidth` that is too large for an int, for example " -99999999999x", restoring it overflows JUCE's integer reading. The editor width comes back as garbage. The value should instead be read the usual way and held at the int limits.

Today `setStateInformation` casts the `uiWidth` property straight to int. JUCE parses the text as leading blanks, an optional minus sign, then digits up to the first other character, and that parse overflows when the digits go past int's range, so hostile or corrupt state gives an undefined or wrapped width. I want a helper next to `storedNumber` that reads the text the same way JUCE does but keeps the magnitude in a 64-bit value. It caps the magnitude at int max plus one on every digit, so it never overflows however long the digit run is, and then clamps the signed result into int's range. Capping at max plus one lets the negative side reach int min exactly. Going through `storedNumber` as a double instead would change what partial text like "1200x" means, so I keep JUCE's integer rules.

The setter only has to call the new helper. The hostile-input test should check the width for each case: " -99999999999x" must give int min. Repeated `uiWidth` attributes must still give 1200, the first value. A case that has no `uiWidth` leaves what `unsettle` set, 1500. The old check that ran once after the loop becomes a check inside each case.